The Reynolds-number limits of 2300 and 3500 where the friction factor changes band are written out as bare numbers in several functions. The new find flow, diameter and length search has to know exactly where the loss steps. It needs one shared, documented pair of limits so the bands cannot drift apart.

Today CalcFrictionFactorDarcy, CalcFrictionFactorHaaland and GetFlowRegimeString each compare against 2300 and 3500 as literals. The comparisons are not uniform. Darcy uses <= at both ends. Haaland and the regime string use < at 3500, so a Reynolds number of exactly 3500 counts as "Turbulent" in the text while Darcy still gives the linear bridge value. The trial search for flow, diameter and length has to jump to the two sides of each step rather than crawl up to it, and for that it needs these same values. A third copy of the literals in the solver would be the obvious way and the wrong one. So I am declaring the two limits as inline constexpr constants in this header, next to CalcReynoldsNumber. The comment says which band owns each endpoint and how big the Darcy step is at each.

I am keeping every existing comparison operator as it is. Only the literals are replaced, so results do not change, and the comment records the mismatch with the regime text at the second limit. The 1500 and 30000 of the bridge formula stay literal because they are not band ends. The inversion test of lines at Reynolds numbers of 800 to 4000 should check that a loss rounded to three digits either finds a line or is reported as unreachable, with no progress message.